The feature-list limit check accepts a list that fills the whole budget. The build then appends ",NAME=input" (11 characters) to the list, so a list that passes validation can still overflow afterwards. The check should reserve room for that suffix and reject lists that leave no space for it.

The limit tests currently treat four -F values of 255 characters each as acceptable, and only a fifth value makes the tool print "feature list is too long". The build later appends ",NAME=input", which is 11 characters. So a list right at the budget passes the check and then grows past it. The validation has to count that suffix up front, not leave the append to truncate or overflow. Measuring against a smaller effective budget is simpler than checking again at append time, because a user-facing error belongs at option parsing. I still need to find where that limit constant lives and adjust the comparison there.

The tests should pin the new boundary on both sides. Three 255-character values plus one of 244 must still be accepted. Three of 255 plus one of 245 must fail with "feature list is too long\n". Each accepted length is then exactly one below a rejected one, which catches an off-by-one in the comparison. The existing case with a fifth "e" flag stays as it is.